The forward-solver benchmark compares each solver's steady-state forward time against a "floor". Today that floor is a bare loop of the eight band factorisations and solutions run on one thread. The solver, though, spreads its wavenumbers over the job's threads. So with more than one thread the floor is not a fair baseline, and the "one at most 1.25 x floor" target means little. The floor should be the same eight calls spread over the threads the way the solver spreads them. It should be measured the same way as in the scaling benchmark, so the two agree, and the printed explanation should say so.

Right now this benchmark keeps its own local `bare_lapack_loop`. It builds a diagonally dominant five-point-like band matrix with diagonal 4.1 plus a small per-call shift and off-diagonals at distances 1 and ku − 1. It fills the right-hand sides, times `dgbtrf_`/`dgbtrs_` eight times on the calling thread and returns the median over `repeats`. `time_solver` stores that value in `r.floor`. The footnote tells the reader the floor is "a bare loop of the same 8 calls on one thread".

The solver, meanwhile, runs its wavenumbers concurrently. The `LAPACK` column is already summed over threads. With several threads, "one" shrinks with the thread count but the floor does not, so the ratio to the floor ends up measuring thread count rather than overhead. The scaling benchmark already has a shared `bench::bare_band_lu_seconds` in `bench_util.hpp`. That file is being reworked so the helper takes a thread count and spreads the eight calls over those threads as the solver does. Its old local `parallel_floor_seconds`, which scaled the one-thread time by `per_thread / 8`, is giving way to a direct measurement.

So I drop the local loop and include `bench_util.hpp`. The floor becomes `varnel::bench::bare_band_lu_seconds(meter.n, meter.kl, meter.ku, meter.nrhs, repeats, omp_get_max_threads())`. I could instead keep the local copy and add OpenMP around it. That would leave two definitions of "floor" that can drift apart in matrix, timing and median choice. Measuring the spread calls also beats scaling the one-thread time arithmetically, because memory bandwidth and uneven load across threads show up in the measurement rather than being assumed away. The meter's ku is passed through, where the scaling bench passes kl twice. I need to confirm the shared helper builds its operator from ku the way the old loop did, with neighbours at ku − 1. I also need to check that its return convention is a median over repeats.

Edge cases: with one thread the new floor should match the old one-thread loop. With more threads than eight wavenumbers, some threads idle, and the helper should only distribute eight calls. `omp_get_max_threads()` must reflect the same setting the solver runs under, so `omp.h` has to be available here; probably it is already included, given the thread-summed timing. The footnote text changes to describe the spread floor and keeps the 1.25 target line.

Nearby, the fe and hy assembly paths in the solver now reshape band storage without zeroing, since every entry is rewritten. That matters for the timings this benchmark reports, but it is not this file's concern. To check the result, I run the benchmark with one thread and confirm the floor is roughly the old value. With several threads I confirm the floor falls toward the per-thread share of the eight calls, and that "one" over the floor stays meaningful and agrees with the scaling bench's `floor_fd`, `floor_fe` and `floor_hy` at matching sizes.